Text that reaches the logs through the visible-text path (append_visible and log::quoted) still carries invisible Unicode format characters through unchanged. A right-to-left override in a correlation ID can make the rest of a log line appear reversed. Zero-width characters, the byte order mark, soft hyphens and tag characters can hide or fake content. Log readers should see every such character as a visible escape instead of having it act on the display. Printable characters next to these ranges, and bytes that are not valid UTF-8, should still come out exactly as they went in.

The existing tests show that append_visible already escapes control bytes such as line feed, NUL and ESC for the sinks, and that log::quoted shortens long text and withholds keys. Both seem to work byte by byte on C0 controls. They probably leave multi-byte UTF-8 alone, so a character like U+202E reaches the terminal raw and reorders what follows it. I want these format characters rendered as \uXXXX when they are in the Basic Multilingual Plane and as \UXXXXXXXX beyond it. The cases to cover are the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069), U+200B–200F, U+2060–2064, soft hyphen, Arabic letter mark, Mongolian vowel separator, BOM, the interlinear annotation characters around U+FFF9, and the tag block starting at U+E0000.

The tempting way is to add more byte patterns beside the existing control-byte checks. That breaks down across three-byte and four-byte sequences. The better way is to decode a full UTF-8 sequence, test the code point against a small list of ranges, and copy the original bytes through when the character does not match. Decoding has to be strict. A truncated lead byte, a stray 0xFF, or a lead byte at the end of the input must not be treated as a character, and must not swallow the bytes after it. Those bytes go out exactly as they came in. The range edges need care too. U+2010, U+202F and U+2070 are printable, and they sit right next to escaped ranges. An emoji has to pass through untouched.

log::quoted probably builds on append_visible, but I still need to confirm it shares the same path, so the test checks both functions for every case. The tests should cover one case per range family and a four-byte tag character with its lowercase-hex \U000e… output. They should also cover the printable neighbours and the malformed byte sequences, so that escaping is pinned exactly and over-escaping fails the test too.